Validation on the Pulses form accepts values that no run can use. A number box can hold something like "1e400", which is beyond the range of numbers. The counts can also ask for more thrust arcs than a run's event list can hold, because that list is allocated whole when the run starts. Either way the bad values are stored and the trouble only shows later.

Validation should refuse such input up front with a message that names the problem. It should store nothing, leave the run summary as it was, and not open the manoeuvre form. Save should also refuse out-of-range numbers.

Today both Command1_Click (Validation) and Commande1_Click (Save) guard only with PulsesNumberBoxesValid and then go on to apply the boxes to DPU. That check does not catch a text whose value overflows, such as "1e400" or "-1e400", so the overflowed value reaches the globals. Nothing looks at how many thrust arcs the boxes imply either. A run keeps its event times in a list of 2 × arcs + 1 numbers and makes it whole at the start, so a large "Simples" can produce an enormous allocation long after the user pressed Validation.

I want two checks that run before anything is applied, and each tells the user why it refused. The first covers number range. It walks the form's controls, takes every TextBox except the ones that are not numbers (the title, the file name, the save time and the help text), and hands them to a shared range check. That check reports the offending box and text as "The box Text4 cannot hold …: the number is beyond the range of numbers." Both Validation and Save get this check, because neither should store such a value.

The second check is the arc limit, and it belongs to Validation alone. Save only records data, while Validation is the step that leads to a run. I keep it out of PulsesNumberBoxesValid because that function is shared with Save. The count has to match what Validation will compute. With Option5 the total is Texte5 directly. Otherwise it is Text1 + Text3 + 30000, multiplied by 4 when Option11 is set and by 2 otherwise. I cap it at 2,000,000. That already takes 32 MB, far beyond any real transfer. The order is range first, since a non-finite value would make the arithmetic meaningless, then the existing validity check, then the arc limit. The MsgBox says how many arcs the run would fly and what the maximum is, points at "Simples", "Doubles" or "Ntotal", and says nothing was validated.

The boundary needs care. The limit is inclusive, so with Option11 Text1 = 470000 gives exactly 2,000,000 and must pass, while 470001 must be refused. With Option5, Texte5 = 2000000 passes and 1e9 does not. A value like 2e8 under Option1 shows the limit applies to every criterion, not just Option11.

The test should drive each case from a valid Validation and hide FrmManoeuvres in between. For refusals it should check that exactly one dialog appears, that it contains the expected text, that the encoded DPU record is byte-identical to before, that RunSummaryText is unchanged, and that FrmManoeuvres stays hidden. For the accepted cases it should check that no dialog appears, that DPU.NbArcsTotal equals the computed total, and that FrmManoeuvres is shown.